A window's factory does its load work while it builds the window, before the registry records it as open. If that work asks the exit question or closes windows, it cannot find its own window. Loading should run only once the window is recorded as open, and the window should not be shown if the load closed it.

Right now Windows::open builds the window through its factory, stores it in m_open, installs the event filter, hooks destroyed to forget, then shows, raises and activates it, and emits opened last. Any evaluation or message a window runs while it is being built therefore happens before window(id) can return it. So a ConfirmExit that looks up the caller by WindowId, or a close(id), misses it. My plan is to keep factories as pure builders. After recording the window and emitting opened, open checks whether the widget is a LoadsOnOpen, and if it is, it calls load().

The load can close or destroy the window. So I guard it with a QPointer. If the pointer is null, or window(id) no longer returns the same widget, open returns nullptr and skips show. Reopening an already-open window only brings it to the front and does not load again. The header comment and the InputSummary fill/language split have to change to match. Tests should check that load sees the window through window(id), that a load which closes the window gives nullptr and leaves nothing recorded, and that a second open does not load again.